In the records (names entry) window, several person pop-ups do nothing by default. Double-clicking a list row to pick values, reordering family members, work information, visitation and attendance all stay dead unless something else supplies them. The default set of window links should open the proper dialogs for these actions. That way the buttons are live in a normal run and the person records can be fully maintained from this window.

The default links factory already fills in things like the user field names window, using a modal `showModal` on a dialog parented to `QApplication::activeWindow()`. The records window, for its part, now enables `sbMoveFamilyMember`, `WorkInfoButton` and the Flex visitation and attendance entries only when `links_.ReorderMembers`, `WorkInfo`, `Visitation` and `Attendance` are set. Its list double-click goes through `PickFromList`. While the defaults leave these empty, the buttons stay disabled. So I add lambdas for each link in `RecordsWindowLinks::Defaults`, following the existing pattern, plus the includes for the popup forms.

The signatures have to match how the window calls them. `PickFromList` takes a list kind and a person id and calls `TPickFromMenuForm::Execute(kind, indivId)`. `ReorderMembers` returns whatever `TFamMemUtilityForm::Execute` gives back. `Visitation` must return the form's `VisitPosted` flag after the modal closes, because the caller only updates "Last Visit" when a visit was posted. `WorkInfo` and `Attendance` just show modally. I'm leaving `ChildRegistry` alone here. A test should check that every one of these links is non-empty in the defaults, and that the matching buttons come up enabled.